Note search only matches case-insensitively in the Windows code page. Accented letters, other scripts such as Greek and Cyrillic, and UTF-8 text in general are not folded the way users expect. Search should match regardless of case and accents across Unicode. The fuzzer has to keep checking the real search against an independent plain reference that follows the same rules.

The fuzzer's CheckStore compares SearchNotes against a local PlainSearch. That function lowers the query and each "date note" line with LowerAnsi, looks for a substring, and joins the hits with "\r\n\r\n", returning "Empty" when nothing matches. This is exactly the old code-page rule. Once SearchNotes folds Unicode case and accents, and handles kept notes through NoteText, that reference will disagree on some non-ASCII input and the fuzzer will report false failures.

I don't want to rewrite the folding logic inside the fuzzer. The unit tests and the benchmark's CountHits also need a slow, obviously correct reference, so I'll call plain::SearchNotes from plain_notes.h in all of them. Then the fuzzer no longer needs notes/text_finder.h. The probe stays the same, the first 8 bytes of everyDay, and it can cut a UTF-8 sequence in half. That is useful here, because it checks that the real search and the reference agree even on malformed queries.